When a fit's parameters are not determined by the data (for example, all x values equal), the float inverse of the normal matrix can have negative variances or correlations above 1. That covariance is reported as if it meant something. Detect this case. Tell the user in the fit comment and in the JSON output, and keep the fitted curve itself.

Today nothing checks whether the stored covariance is a real covariance matrix. A degenerate problem, such as a + b ln(x) with every x equal, gives a singular normal matrix. Its float inverse can have zero, negative or non-finite diagonal entries, and off-diagonal entries that imply a correlation beyond 1. I'll add a predicate next to StoredCoefficientCount that takes the m×m datatype array. It returns false for a null pointer, for any variance that is not positive and finite, and for any |c_ij| above sqrt(c_ii·c_jj). That bound gets a factor of 1.001 because a float inverse can land slightly above an exact correlation of 1. The comparisons are written as negated "greater" or "less-or-equal" tests, so NaN also fails.

The JSON writer should emit covariance_usable only for fitted, non-interpolation models. The comment text needs to mention the problem too. PredictedDecrease's Cholesky should treat near-zero pivots as singular. A test should fit equal x with maxIterations 0 and check the comment. It should also check that a valid negative-correlation matrix passes, and that correlation 2 and variance 0 both fail.